The trend chart slows down and turns into a smear once the history runs to thousands of tests. Drawing should cost about what the plot's width costs, not the history's length. Separately, axes sometimes top out above a friendlier bound, such as 60 for a maximum of 50.

Today `line_runs` hands back one point per test, so the chart's cost grows with the history rather than with its pixels. I mean to add a helper next to `line_runs` that walks a run and merges consecutive points falling in the same `column_px` wide column, measured from `left`, into their mean. Averaging both x and y keeps the line's shape and level. Dropping points would keep an arbitrary reading instead. A lone point keeps its own position, which is what the tests should pin: points sharing a column, a sparse run that comes back unchanged, and an empty run. The trend layout then thins both of its line kinds with this helper. The chart stops drawing dots once they are packed too tightly to stand apart, and it probably needs a layout test with a long, alternating history.

`round_axis` currently walks the factors 5, 2.5, 2 and 1, and it keeps the finest step that still fits within `most_steps` steps. For 50 at four steps, that is a step of 20 and a top of 60. For 7.5 it gives 8. I will instead compare every candidate step, including 10 times the power, by the top it produces. I keep the lowest top and, on a tie, the finer step, so 50 gets steps of 25 and 7.5 tops out at 7.5. The rounding tolerances stay, so 100 still lands on steps of 25. The header comment and the expected values in the tests must follow.